When a `--date` is near a model's boundary, zentrovia prints it rounded, and the rounding puts it in the wrong years. `--model wmm --date 2014.999 declination` reports "Declination: 2015.0 WMM2010". 2015.0 belongs to WMM2015, not the WMM2010 that is actually used. A refused date has the same problem: `--date 2009.96` with WMM is quoted as "2010.0" in a message saying WMM covers 2010.0 to 2030.0, so the error seems to contradict itself. Printed dates should never round into years the named model does not cover. Refused dates should be quoted as the user typed them.

Today the report prints the date with "%0.1f" next to DeclinationModelName, and the records write it to three decimals. In BuildSetup, a refused date is quoted with FormatText("%0.1f"). So 2014.999 under WMM2010 becomes 2015.0, and 2009.96 becomes 2010.0. In both cases the shown date lands on the far side of the boundary the message or report is about. The cause is fixed precision: it ignores where the model's years end.

I could raise the precision everywhere, but that clutters ordinary dates like 2025.0. Instead, a helper will find the fewest decimals, at least `least`, at which the rounded date keeps the same model name and the same covered/not-covered answer. It rounds the way the report does, through RoundedMagnitude, and reads the text back into a copy of the choice to check. It stops at 12 decimals. The report calls it with 1 and the records with 3, so normal output does not change.

For refused dates, the date as typed is the clearest thing to quote. I will keep the argument text in Options as yearText and print it through OneLine. That also changes the existing expectations: "--date 2021" and "--date 2005" now show as typed, not as "2021.0" and "2005.0". "today" has no typed number, so it keeps the computed year with the adaptive decimals.

Tests should pin down these cases:
- the 2014.999 report line naming WMM2010;
- 2009.96 refused by WMM;
- 2020.0004 refused by IGRF-12, which would otherwise round onto its 2020.0 end;
- the updated quoting of 2021 and 2005.